Several report dialogs each carry their own private copy of small helpers that create a QLabel or QPushButton with a caption and an object name. The copies have already drifted: one label helper skips naming when given no name, another does not. I'd like the print-report dialog, along with its sibling report forms, to rely on one shared way of making named labels and buttons. Every widget should keep its current caption and object name, so lookups by name keep working and future fixes land in one place.

The print-report dialog's constructor builds its controls through two helpers in its anonymous namespace, `label` and `button`. Each creates the widget with the given caption and parent and sets the object name from a Latin-1 C string. Every label and button in the dialog is created this way: `lblInfo`, `Label1` through `Label9`, `lblNoLayout`, the `cmdRight`/`cmdLeft`/`cmdAllLeft` arrows, `cmdPrint` and `cmdClose`. The combo boxes, line edits, list widgets and the checkbox are still created directly and named with `setObjectName`.

The problem is duplication, not a bug in this dialog. The report editor form defines the same helpers and the new-report picker defines the same `button` helper, and they already differ. The report editor's `label` skips `setObjectName` when the name is null, because it makes anonymous captions such as "Report Name:" by passing nullptr. This dialog's version has no such check. For now that is harmless because every call here passes a real name. Still, the helpers look the same but behave differently, and a later caller could trip over it.

My plan is a shared header, platform/ui/NamedWidgets.h, that declares `platform::namedLabel` and `platform::namedButton` with the same parameters as the local helpers: caption, C-string name, parent. Each call site then changes only the function name, and the argument lists stay exactly as they are. I could instead widen the helpers into a template over widget type, or also cover the combos and line edits. But the report editor keeps its own `box` and `combo` helpers with extra parameters such as max length, and generalising those is a separate job. Keeping to labels and buttons keeps this change mechanical.

The main edge case is the null name. The shared `namedLabel` must keep the report editor's guard and leave the object name unset when given nullptr, since that form relies on it. Applying the same check in `namedButton` costs nothing and keeps the two consistent. For this dialog the guard never fires, so every widget ends up with the same object name as before. Empty captions, as with `lblNoLayout`, simply pass through. The bold font on `lblInfo`, the word wrap and hidden state on `lblNoLayout`, and `setDefault` on `cmdPrint` are all applied after construction, so the returned pointers must stay concrete `QLabel*` and `QPushButton*`.

Alongside this dialog, the report editor and frmNewRpt switch to the shared helpers and lose their local copies. The dialog's anonymous namespace then holds only `moveSelected`. The new header and its source file need adding to the build. I also need to check whether this file still needs direct QLabel/QPushButton includes for its member types, and whether other forms in the project carry the same helpers and should move over later.

A test should build the dialog and use `findChild` by object name to confirm that "lblInfo", "Label1"–"Label9", "lblNoLayout", "cmdRight", "cmdLeft", "cmdAllLeft", "cmdPrint" and "cmdClose" all exist with their old captions, and that `cmdPrint` is still the default button. For the helpers themselves, a unit test should check that a null name leaves `objectName()` empty and that a Latin-1 name is stored exactly as given.